Loading, scanning and saving a large vehicle database (about a million lines) is slow. A save also uses too much memory: the whole file is held once as one long text and again as encoded bytes. The files are Windows-1250. The conversion has to stay exactly what the toolkit's windows-1250 codec does, byte for byte, in both directions. A character with no Windows-1250 byte must still refuse the save and leave the old file untouched. Nothing may be written as "?". The speed and memory of big databases matter because users load and save them often.

Today readLines creates a QStringDecoder and decodes every line through it before handing it to the sink as a QString. load appends those lines to a list. scanFile passes each fresh string to the caller. save concatenates every line plus CR LF into one QString, reserving the total size first, then encodes the whole text with QStringEncoder and hands the bytes to writeBytes. encode also has a special case: a high surrogate at the end of the text counts as unencodable, because the encoder holds it back silently. isEncodable runs a full encode only to get a yes or no.

The cost is the codec itself. Each decode call goes into ICU, and across a million lines that per-call overhead dominates. On save, peak memory is the joined QString plus the encoded QByteArray, both as large as the file or larger. Windows-1250 is a single-byte encoding, so a 256-entry table to UTF-16 and a 65536-entry inverse table from UTF-16 cover it completely. I'll build both once, lazily, by asking QStringDecoder about each byte. That keeps them in agreement with the codec by construction, not through a hand-typed table that could drift. Every character the encoder writes is one the decoder reads, so the inverse table is the whole encoder. It holds zero for "no byte", except at U+0000 itself. Filling the inverse from byte 255 down to 0 means that when two bytes decode to the same unit, the lower byte wins. That covers undefined bytes decoding to the replacement character. I still need a look at whether a collision can happen other than through U+FFFD. Surrogates never appear in the decode table, so a lone surrogate anywhere, not just at the end, now refuses. That replaces the old trailing-surrogate special case.

For encoding, most text is ASCII. I'll copy each unit as a byte while OR-ing all units together, in a loop the compiler can vectorize. Only if the OR reaches 0x80 do I walk the table for the non-ASCII units. isEncodable gets the same fast path. Its slow path has to treat U+0000 as encodable, because the table's zero also means "no byte".

For save, I'll stream through a QSaveFile with a reusable write buffer of kWriteChunk bytes, growing it for a longer line. Each line is encoded straight into the buffer with CR LF after it. An unencodable line cancels the write and reports that line's index. The header's promise therefore changes from "refused before anything is written" to "the old file is left as it was", which the QSaveFile still guarantees. Write failures go through a shared commit helper that keeps the explicit flush check. writeBytes uses the same helper.

readLines will hand raw byte views to the sink. load wraps each in a QString sized exactly to the line, with no spare capacity, since a million of them stay resident. scanFile decodes into one QString reused across lines, so only lines the caller keeps get copied. loadText uses the same decoder. fromWindows1250 and appendWindows1250 get exposed in the header so tests can reach them. The QStringEncoder include goes away.

The test must pin exact agreement with the codec. Every one of the 256 bytes, decoded alone and all together, must match QStringDecoder. Every UTF-16 unit from 0 to 0xFFFF, appended after existing bytes, must succeed exactly when QStringEncoder yields one byte without error, and must then produce that byte. isEncodable must agree unit by unit, lone surrogates included.